Several menu and game screen files each define their own private copy of the same one-line helper. It looks up a key in the loaded game text and gives back an empty string when no text is loaded. Because the copies are identical and scattered, a change to how screen strings are looked up has to be repeated everywhere and can drift. I want one shared lookup that every screen uses, with each screen still showing exactly the text it shows today.

Right now the help screen, title screen, generate overlay, play screen, game screen files and the finished-message code each carry an anonymous-namespace `Text(key)`. Each one returns `GameText->FindString(key)`, or an empty string when `GameText` is null. The behaviour is the same everywhere, but it lives in seven or more places. If that fallback ever changes, for example to log missing keys or return the key itself, every copy would have to be edited the same way.

I'll use `ScreenText` as the single helper, declared in `game/screens/screen_common.h`. The finished-message file now includes that header. The other screens probably reach it through what they already include, but that still needs checking at build time. I'm not adding a free function named `Text` to a shared header. That name is too generic and would clash with members like `TextInput->Text`. Keeping the null check on `GameText` matters because some screens can draw before the strings load. The title screen already falls back to its own English note when the lookup is empty, and that has to keep working.

Every call site gets the rename: help pages, the About line with its version substitution, the check messages from `Core`, dialog prompts, and the timer field. In files where removing the helper leaves an anonymous namespace with something else in it, I'll keep the rest and merge the duplicate namespace blocks. A test should confirm that `ScreenText` returns an empty string when `GameText` is null, and returns the stored string for a known key when it is loaded.